Hosts may now call stop() from inside their own buffer-switch callback, and that does not mix well with power suspend. If the host stops while a suspend is stopping the stream, the driver can still end up marked suspended, with its timer running. A suspend tick that arrives after a start or stop has ended the suspension still acts. After a suspend, the driver should only be suspended if the stream was still running, and a late tick should do nothing.

Right now OnPowerSuspend checks for DRIVER_RUNNING under driverLock and calls StopStreamingForSuspend. It then calls SetState(DRIVER_SUSPENDED) without checking again and arms POWER_SUSPEND_TIMER. The assumption behind this was that holding driverLock keeps the state fixed. That no longer holds. A stop made from the host's callback runs on the stream thread and takes no lock: it uses ChangeState(DRIVER_RUNNING, DRIVER_PREPARED). So while the suspend is stopping the stream, the state can become PREPARED, and the unconditional SetState would turn a stopped stream back into a suspended one. I could take the lock in the callback path instead, but that deadlocks: the stopper holds driverLock while it waits for the stream thread. So the suspend has to use the same compare-exchange, and it arms the timer only if the switch from RUNNING to SUSPENDED actually happens.

OnSuspendTick currently calls ProcessSuspendTick with no lock and no check of the state. start() kills the timers only after StartStreaming returns. A WM_TIMER that was already posted can still arrive after a start or stop, and the tick would then probably drive the host from the window thread while a real stream is running. I'll take driverLock, which start and stop hold. The tick will act only while the state is DRIVER_SUSPENDED, and otherwise it kills the timer.

Tests should cover two cases. First, a stop from the callback that races a suspend: the driver must end up PREPARED, with no timer armed. Second, a tick that fires after a start or a stop: ProcessSuspendTick must not run, and the timer must be gone.